When a Delete has to wait behind a running walk (for example, Set All Inactive), a row click given right after it can land on the wrong item. The Delete should take the row that was selected when it was given. The click should then choose nothing in the rows built again without that row, because its row number now names a different item. Today the click's places can select whatever item now sits there. A click that clears the selection should still clear, and a click placed before a sort should still follow its items.

Right now RowChoices::Make drops only the places that lie past rows.Count() in the current rows, with erase_if. That handles rows that shrank, but not rows that were built again with different items. A row place taken before a Rebuild still points inside the range, so it selects whatever item moved into that slot. A sort is fine, since places follow their items through the order. A Rebuild is not, because the places then index a different item list. The view's Choose also waits only on selectionWalks_, so a click given behind a waiting Delete probably does not wait for it. That needs the run side's SelectionWaits, and run_.Given() on the icon path, so the click is ordered after the Delete.

My plan is a build stamp on BidRows that Rebuild bumps from a shared atomic counter, so that any two builds differ, even across BidRows objects. Place records the stamp in Placed.build. In Make, when the stamp differs and there are places, the choice becomes kKeep with no places. A choice with no places, like kClear, is left alone so it still clears. Checking the order stamp instead would be wrong, because a sort would then throw away a valid choice. With the new check in place, selectionWalks_ goes away and ChoiceTurn counts only choiceWalks_.

The unit test runs kOnly, kToggle and kRange, each placed before a Rebuild to fewer items, and expects the selection to stay as it was. It then checks that a kOnly placed before a sort still picks its item, and that a kClear placed before a Rebuild still empties the selection. A GUI test covers the Delete followed by a click.